The fake PKCS#11 module our tests load cannot act like the vendor modules that cause trouble in practice. It has no C_Finalize, its C_Initialize never refuses a second call, and it starts no threads, so a test cannot show that the agent finalizes a module before unloading it. It also cannot report absurd sizes: a huge slot count, a huge certificate length, or a search that never ends. It does not report the PIN lengths a token accepts. The fake needs these behaviours, driven from its JSON config, so tests can cover finalization, size limits and PIN length checks.

Right now `Initialize` takes the lock, logs the args and returns the scripted result or CKR_OK. It keeps no record of having been called, so a second C_Initialize succeeds as well. The function list has no C_Finalize at all. `GetSlotList` builds its answer from `g.slots`. `GetTokenInfo` fills label, model, serial and flags, but never sets the PIN length fields. `FindObjects` walks `s->found` from the cursor to the end and stops there. For a certificate, `GetAttributeValue` reports the real length of the stored value. So every size the fake reports is honest, and every search ends.

The hardest part is the lifecycle. Real modules often start a slot-event thread in C_Initialize and rely on C_Finalize to join it. If the library is unloaded without that, the thread runs into unmapped code. I want the fake to fail the same way. The state cannot go into `g`, because every load resets it. Instead I keep a separate `Lifecycle` holding the initialized flag, a `std::thread`, a mutex, a condition variable and a stop flag. I allocate it with `new` and never delete it. If it were destroyed, an unjoined `std::thread` would call terminate from its destructor, and the crash would come from the wrong place. The worker waits on the condition variable in 2 ms slices, so after an unload it soon runs back into the library's code.

With that state in place, `Initialize` first honours any scripted return. Then it answers CKR_CRYPTOKI_ALREADY_INITIALIZED if the module is already initialized. Otherwise it marks itself initialized and, when `worker_thread` is set, starts the worker and adds " worker=started" to the log line. The new `Finalize` also checks scripted returns first. It then refuses a non-null reserved pointer with CKR_ARGUMENTS_BAD and returns CKR_CRYPTOKI_NOT_INITIALIZED if there was no initialization. If a worker is joinable, it sets the stop flag under the worker's mutex, notifies, joins, and then clears the initialized flag. It has to appear in the `build_list` table so that `missing` can still leave it out. I also add CKR_CRYPTOKI_NOT_INITIALIZED to `constants()` so configs can script it.

The size knobs each cover one case. `slot_count` replaces the real list with a reported count: CKR_BUFFER_TOO_SMALL when a buffer is given and `*count` is too small, CKR_OK otherwise. `value_length` only changes the answer to a length query, meaning a null `pValue` on a certificate that has a value. A real fetch still returns the actual bytes, and `value_unavailable` still wins because the value is then empty. `endless_search` fills every requested slot on each call by cycling through the found handles. When nothing matched, it uses a made-up handle derived from the slot, so the caller never gets a count of zero. `min_pin_len` and `max_pin_len` default to 0 and go straight into CK_TOKEN_INFO. The agent probably treats a zero minimum as "no stated bound".

Outside this file, the agent needs to call C_Finalize from the module destructor, but only when its own C_Initialize succeeded. It needs to reuse one load per request scope, check reported sizes against limits and turn excess into warnings, and refuse PINs outside the stated lengths before calling C_Login.

The tests should check several things. Each request gives exactly one "C_Initialize flags=0x2 worker=started -> 0x0" and one "C_Finalize reserved=null -> 0x0", over many rounds, with the worker running so that a missing finalize would crash. An ALREADY_INITIALIZED answer must lead to no C_Finalize. The slot-count warning must give the exact limit text. Tokens with a huge value length or an endless search must each produce their warning while a well-behaved token still lists. A PIN of the wrong length must never reach C_Login.